When a result set is answered from the driver's block-fetch cells on a SQLite connection, reading a column, then another column, then the first again does not match what SQLite itself returns. SQLite keeps each column's read state across reads of other columns. A text or binary value already given whole returns SQL_NO_DATA once and then starts over. A value in a fixed C type is given again on every read. The cells should follow SQLite's rules there and keep psqlODBC's rules (start again from the beginning) on PostgreSQL, so an application sees the same results with and without BLOCKFETCHSIZE.

Today read_column_switch runs when a read moves to a different column. It resets the PieceState of every other column, except where the target is SQLite and the piece is not done. On SQLite, then, a partly read value goes on from where it stopped, but a value read whole is reset and given again from its start. That is wrong for SQLite, which answers SQL_NO_DATA once for a value already given whole, even after another column was read. The fixed C types cause a second mismatch. SQLite gives them again on every read. Our piece probably marks them done after the first read, so a repeated read would not give the value again the way the target does.

The switch is the wrong place to model SQLite, because SQLite's state does not depend on column switches at all. It depends on what the last read of that column returned. So on SQLite I stop touching pieces at the switch entirely, and I keep psqlODBC's rule (reset every other column) unchanged. For SQLite, a small step after each cell read adjusts the piece from the return code. SQL_NO_DATA resets the piece to a fresh PieceState, so the next read starts from the start. A successful read in a type other than SQL_C_CHAR, SQL_C_WCHAR or SQL_C_BINARY clears done, so the value is given again. Text and binary reads keep their done or partial state, which yields SQL_NO_DATA once after a whole read and a continuation after a partial one.

The adjustment must run on both cell paths in block_get_data. One path reads through read_value from the cell bytes. The other goes through read_cell and note_cell_read, and there it has to follow note_cell_read, so it sees the piece as that function leaves it. Only rc_ok results clear done; errors and truncation info still flow as before. The bookkeeping for target_behind in the switch stays as it is, since the target still sees none of these reads.

A test should pin down each column type of the table in several C types. Each should be read whole and in part, once and twice, then another column read, then the first column read twice more. The test should run on SQLite and PostgreSQL, with and without BLOCKFETCHSIZE=100, so the cell answers can be compared with the target's own answers for the same sequence.